Find (Ctrl+F) and Find Next (F3) show in the menu but are greyed out, so there is no way to search the text of the open document. Users expect to press Ctrl+F to look for a word and F3 to jump to the next match, as in any reader. Both commands should be usable and should run a search in the current document.

In CreateActions the find action gets its shortcut, icon and tooltip. kFindNext is created inline with its F3 shortcut and nothing more. Neither action is connected to anything. At the end, a loop disables every command whose dialog doesn't exist yet, and kFind and kFindNext are in that list beside Import, HotSync and Preferences. The comment above the loop names "Find (Search)" as one of those missing dialogs. So the commands are inert on purpose.

Now that the document can search, I'll connect find's triggered signal to a MainWindow::Find slot. I'll keep the findNext action in a local so I can set its shortcut and connect it to FindNext. I'll take both out of the disabled loop and drop Find from the comment, leaving Import, HotSync and Preferences greyed. Create also needs a ConnectSearch step so the window hears search results. Document should stop any running search in Open, because otherwise a search of the old file would report against the new one.

The shortcut test in the main window tests should now expect Ctrl+F and F3 to reach enabled commands. It should also check that Preferences and the others stay disabled. The case where F3 is pressed with no earlier search probably needs a look in FindNext itself.